When a ledger entry is saved and an equal row (same operator, time to the hundredth, item, quantity and remark) already holds the chosen id, saving treats that row as its own earlier insert and stores nothing. That is right only when the insert failed because the connection dropped and the reply was lost. The same operator on two computers can legitimately save the same entry in the same hundredth, and the second entry is silently lost today. Only a lost connection should make an equal row count as ours. Otherwise the entry should move on to the next free id and be stored.

Today saveRow tries the insert and, when it fails, calls afterFailedInsert with the row, the time and the id. That helper reads the rows in the look-ahead range. If the row at `id` matches on USR, TM prefix, ITEM, SL and BZ, it returns `id` itself, and saveRow reports OK without storing anything. The match is the only evidence it uses, so a second client saving an identical entry is taken for a lost reply. I plan to pass afterFailedInsert an extra flag that says whether the failed command went down with its connection, and to require that flag before an equal row counts as ours. The flag should come from the database layer, so Db needs a query that reports whether RunSql's last failed command lost its connection. That is cleaner than guessing from error text inside the entry code. While I am in this query I will also wrap row.zbid in SqlStr, since the ledger name can come from the server with a quote in it.

The existing test that saves the same row twice needs to flip. The second save should now get N12063600002 and leave three rows, not two. A new test should cover the real lost-connection case. It saves a row, ends the pooled PostgreSQL backend from a second connection, and saves the same row again, expecting OK and still a single row. The kill helper in the RunSql tests belongs in the test support code so both tests can share it.